Everything in plughost lives in one flat namespace, so GUI, newer-plugin and shared helpers all run together. Split it into sub-namespaces (common, newer, gui, next to the existing older) so each area is self-describing. The tool's behaviour must stay the same.

Today the drawing classes sit directly in plughost. That covers DrawnModule, DrawingHost, GuiHost and GuiModuleDriver. So do NewerPlugin, HostObject and the description types. Only the older loader already has its own older namespace. I am moving the GUI pieces into plughost::gui, the newer plugin and AudioHost into plughost::newer, and the shared types and the toUtf8/toUtf16 helpers into plughost::common. I prefer nested namespaces to renaming classes with prefixes: the call sites read clearly, and it matches the existing older:: convention.

The header declaring DrawnModule now forward-declares NewerPlugin inside plughost::newer and qualifies HostObject as common::. The draw and modules commands need qualified names too. So do the tests. In this shared-timer test the Step struct's DrawnModule pointer and the two DrawingHost references become plughost::gui::. This is purely a rename, so the existing test assertions, such as redraw counts and timer periods, should pass unchanged. Building every target is the real check. I should also look over any other files still using the flat names.